On the flame tab of the torch window, two things go wrong. Choosing a burner diameter does not redraw or recompute its duct, so the picture keeps showing the previous burner until something else refreshes it. And when a jet computation raises a message box, such as the warning that a small burner cannot pass the flows at all, the box appears on its own while the torch window stays hidden behind the "In Progress" notice. The chosen burner should be drawn and computed at once, and any warning box should sit over the torch window, with the notice gone.

`StartComputing_Click` runs `jet::vortrun.CalculJet()` inside `abandonable`, hides the notice afterwards, and opens the results when a run finishes with a non-zero `CodeArret`, except in batch mode. An abandoned march brings the torch window back. While the march runs, the torch window is probably hidden behind the notice, so a message box from deep inside the computation has nothing under it. `Bruleur_Click` only takes the burner diameter and calls `nozzleChanged()`. It never calls `TuyereFlamme()`, so on the flame tab the duct is neither drawn nor computed for the new burner.

The jet code shows its boxes through `ui::services()` and knows nothing about the torch window. I would rather not thread a window reference into the solver or edit each warning site. Instead, for the length of the computation only, I install a thin `ui::Services` of my own that wraps the current one. It forwards every call, but the first time `messageBox` is called it runs a callback that hides the notice and shows the window modeless. `std::exchange` clears the callback, so any later boxes just forward. Input boxes, file choosers and the rest also pass straight through, since the computation is not expected to ask for them. The wrapper takes the services in force as its target and restores whatever `installServices` returned when it is destroyed. It is copy-deleted and scoped to a block around `abandonable`, so it is removed before the notice is hidden, and also removed if the call unwinds early.

There is a side effect. The window may now be visible when the run succeeds, although before it stayed hidden. So on the results path I hide it explicitly before `showResults()`, and the results still come up without the torch window lingering behind them. The abandoned path keeps its current handling.

For the burner, I call `TuyereFlamme()` in `Bruleur_Click` only when `SSTabFP` is on tab 0. On the other tab the flame duct is not what is shown. I place the call before `nozzleChanged()` so that any follow-up sees the new geometry.

Tests should cover two cases. The first is the default flame through a 2 mm burner. Its last box should mention "cannot pass these flows at all" and carry the exclamation style. At the moment the box is shown, the window should be visible and the notice gone, and the window should still be visible after the click returns. The second case picks a couple of burners on the flame tab. It checks that `GeometrieTuyere.HEX0` equals half the diameter in metres, that the wall colour appears at that radius, and that the wall colour is absent at a radius it should not reach.